Adding tracks quietly ignores what it doesn't take. The track file dialog leaves out Ogg and Opus and has no way to show every file. Picking a folder with no audio does nothing at all. A drop that brings nothing usable gives no word either. Users should be told plainly why nothing was added, with the audio and cover formats named.

Today `TracksPage::choose_files` passes a hardcoded filter, "Аудио (*.wav *.flac *.mp3 *.m4a *.aac *.aif *.aiff)". It omits *.ogg and *.opus even though the window takes them, and it has no "Все файлы (*)" entry. The cover dialog has the same gap. The vips opener refuses unknown images by listing WebP, GIF, HEIF and the like, which a cover can't actually be. I want one shared place for the supported formats. It would give the dialog filter, the "OGG и Opus" style wording and the cover list "JPEG, PNG и TIFF", and would also absorb `lower_suffix` as `lower_extension`. That way the filters and the messages can't drift apart the way the literal strings already have. The output code's hand-built suffix for cover_original should use the same helper.

When a chosen folder yields no audio, the window should show an information dialog titled "Ничего не добавлено". Its text should start "В папке «" and list the accepted audio formats. A drop that adds nothing should explain each item on its own line: folders point to «Добавить папку», unknown files name both lists, extra images note that only the first becomes the cover, and missing files say "файл не найден". A drop that adds anything should stay silent.

In this test I'll pin the exact filter string and check that adding audio gives no information dialog. A folder holding only notes.txt should give exactly one such dialog and leave the track count at 4.